The test desktops always run sway with a configured solid-colour background. Because of that, the tests never see a sway session where the user has set no `output bg` at all, and that is a common real setup. We want a sway variant that can be picked by name, "sway-without-bg", alongside the usual "sway". It should start with a configuration that has no background line and should still come up reliably. Then the behaviour when no background is configured can be exercised the same way as the other desktops.

Today the sway test desktop writes a fixed configuration when it starts: a 1024x768 mode, `output * bg #203040 solid_color`, and a top bar with a tray. It then waits up to 20000 ms for two things, the IPC socket and a non-empty `swaybgImage()`. In other words, it treats swaybg drawing something as proof that sway has come up. Without a background line, swaybg probably never runs or draws anything, so that wait would always time out. The "sway did not come up" error would be wrong.

I'll give `SwayDesktop` a constructor flag, `m_usersBackground`. When the flag is off, the desktop skips writing the bg line and does not wait for the swaybg image. It waits for the socket only. The mode line and the bar stay exactly as they are, so the variant differs in one thing only. The name changes with the flag: "sway" or "sway-without-bg". The header's `createDesktop` will map that name to `createSwayDesktop(false)`, with a default argument of true so existing callers don't change. I prefer a flag on the existing class over a second desktop class, because everything else is shared: the processes, the virtual pointer, and the IPC. The Openbox setroot variant is being done the same way.

Anything else in this class that reads `swaybgImage()` or assumes a background exists still needs a look, for example stored-wallpaper or screen reading. Tests that run against "sway-without-bg" should pin down a few things. The desktop starts within the timeout. No bg line reaches the config. The name round-trips through `createDesktop`. The default "sway" should still configure its solid colour and wait for swaybg.